When a click, a drive change, a folder change or a list click fails, the error box names the handler that failed. Today every call site in the main window spells that name out by hand, for example "cmdCopy_Click()", "cmd_mai_click()", or a per-side "Drive_Lb_Change". These strings can drift from the controls they describe. A menu entry that clicks a button also has no binding of its own. Each control should carry its own handler name, and every view should report failures under that name. Menu entries should get the same failure reporting as buttons.

Right now bindButton and bindCheckBox take a QString name. DriveCombo, DirListView and ReportListView take one in their constructors too, and the two list views keep it in a name_ member. The name is captured into the click or activation lambda and passed to trapFailures, which uses it to label a failure that escapes. MainWindow builds these names in several ways. It appends "_Click()" to the objectName, it hard-codes "cmd_mai_click()" for both Chk_ClieDir boxes, and it calls sideName("Drive_Lb_Change", side) and sideName("Dir_Lb_Change", side) for the per-side lists. So the same fact is worked out separately in each place, and nothing ties it to the control it describes. The header comment also says bindButton covers "a button or a menu entry", yet there is no QAction overload.

The controls already expose handlerName, and the DriveCombo lambda can read it as list_.handlerName. I will drop the name parameter and the name_ members, and have each lambda read control.handlerName at the moment of the failure. I prefer this to keeping the parameter with a default, because a leftover parameter invites call sites to override the name and drift again. The names then need to be set once where Tool_Win wires its handlers. That probably lives next to nameControls, and it still needs a look to confirm that every Button, CheckBox, DriveList, DirList and ReportList gets one, including both sides. I will add bindAction, which connects QAction::triggered to control.click() inside trapFailures. Unlike bindButton, it does not mirror the caption.

MainWindow has to stop passing names, and any menu code should move to bindAction. Tests should pin down that a failing click on a button, a check box, a menu action, a drive change and a folder change each shows a message box labelled with that control's handlerName. They should also check that the two sides report distinct names where they did before.